The comments in the launcher's entry-point source say the image's entry is chosen in launcher/CMakeLists.txt. That setup is moving to a shared CMake module, so these pointers will send readers to the wrong file. They should name where the entry is actually chosen.

This file defines LauncherStart, an extern "C" noreturn entry. It runs the static constructors, and exit() flushes the standard streams. Two comments point to launcher/CMakeLists.txt as the place that names the entry and drops the other one. The ARM64 build instead uses the C runtime's start code, which calls wWinMain. I am moving that entry selection into cmake/launcher_entry.cmake, so both pointers must follow it. Otherwise anyone looking for why LauncherStart is the entry, or why ARM64 differs, ends up in a file that no longer holds the logic. I keep the exact path rather than a vague "the build" because these comments exist to lead straight to it.

No code in this file changes. A test has nothing new to pin down here. A build of both the x64 and ARM64 launchers should still pick the same entry as before.